When a forum login is edited or a forum is removed on the "Your Forums" page, nothing outside posts2.txt hears about it, so a stored password kept elsewhere can go stale or linger. Once passwords are read back, the page should also show them.

Right now ForumsController writes every change straight to posts2.txt in save() and does nothing more. removeForum drops the login from m_logins and deletes the list item. storeLogin calls setLogin and saves, and the earlier username and password are lost as soon as they are overwritten. So anything that keeps passwords apart from the file cannot learn what changed. I'll add an optional PasswordKeeper pointer, set through a setter, and keep it null by default so the controller still works without one. Before the removal I copy the ForumLogin, and before setLogin I copy the current login. After save() I pass these copies on. A failed setLogin returns early, so the keeper hears only about changes that went through.

Passwords can come back after the page is already showing a forum. The setter connects passwordsRestored and refreshes the chosen row through selectForum, but only when a row is chosen and userNameBox is enabled. Tests should check three things: removing a forum passes the login that was there before, a failed store sends nothing, and a restore with no row chosen changes nothing.